While a calibration routine is running, an external client can still send SENSE:FRTD write commands. These reach the probe on the channel the routine is measuring, not on a channel the client picked, and the probe's data can change under the routine's readings. Such writes should be refused with error 14 until the routine ends.

In processCommand_SenseFrtd, the write lambda forwards each board call through call(). That passes lastChannelChange() to the internal SCPI handler and acknowledges if smartProbeResult succeeds. The target is whatever channel the board currently measures. During a routine, that channel belongs to the routine, so a client's write silently changes the probe the routine is reading. I gate write on channelHeldByRoutine() and return ERROR_014_CHANNEL_OR_PROBE_NOT_AVAILABLE before the board is touched. That helper is a new const method on the handler. It checks for a channel controller whose isRoutineActive() is set, and it is declared in the header with a note on its meaning.

Queries stay open because they do not alter what the routine measures. The same guard belongs in the other paths that select or reconfigure the measured channel: readRawValue, scanChannel, setPolling, selectChannel and the millivolt conversion probe command. A test should check that a write during an active routine answers error 14 and never calls the board. It should also check that a query still answers, and that the same write is ACKed once the routine ends.